The HTTP benchmark reports wall time, throughput and latency for each phase, but not how much CPU the client process uses while it runs. Without that, a low throughput figure cannot be told apart from a client that is simply saturating its own cores. The phase bookkeeping and the printed and JSON report are also private to this one program, so another benchmark, for example one against the object store, would have to copy them. I want each phase to report the process CPU seconds it consumed, and the phase reporting to be shareable across benchmarks with the same output.

Today this file defines everything about phases itself. There is the Clock alias and seconds_since, a Phase struct (name, request and byte counts, wall seconds, per-item latencies in milliseconds, an error string), a nearest-rank percentile with median, and report, which prints a fixed-width line followed by a "result" line of JSON. run_phase starts up to k worker threads (capped at count), stamps Clock::now() before spawning them, joins them, and stores the elapsed wall time. Nothing records CPU, and nothing outside this file can use these helpers.

I'll move Clock, seconds_since, Phase, percentile, median and report into a shared header, bench/phase.hpp, and include it here. Copying them into a second benchmark would be the obvious shortcut, but the two copies would drift, and the JSON lines need to stay comparable between programs. The header also gets a process_cpu_seconds() helper, and Phase gains a cpu_seconds field. The local definitions have to go entirely, or they will clash with the header. The uses that stay here (seconds_since and Clock::now in run_phase, and the calls to report) should still resolve through the include, though I need to check that the header exposes them under names this file can reach.

In run_phase I read process_cpu_seconds() before the worker threads are created, read it again after the last join, and store the difference in ph.cpu_seconds, next to the wall time. It is a whole-process figure, so it sums every worker's CPU together with anything else the process does in that window, such as thread start-up and any background threads. That is fine for a benchmark client: comparing cpu_seconds to seconds shows roughly how many cores the client kept busy. Per-thread accounting would be more precise, but it would miss the work done outside the workers, and it would need one clock per thread for little gain. A phase with zero items, or one that fails early, should still give a small non-negative value. Whether the helper uses getrusage or a process CPU clock, it has to be monotonic for that difference to hold.

Report should print the CPU figure and add it to the JSON object. It must keep the existing keys (phase, requests, bytes, seconds, mb_s, req_s, p50_ms, p99_ms, ok) and the "result " prefix, so anything that already parses these lines keeps working. The includes for std::sort and std::ceil may become unnecessary here once percentile moves out, and should be checked.

A test of the header should fix the percentile semantics. That means 0 for an empty vector, rank ceil(p·n) clamped to the range 1 to n, and a p99 of the largest sample for small inputs. It should also check that the JSON from report carries the old keys plus the CPU figure, and that cpu_seconds after a busy phase is positive and not negative for an empty one.